Branches and stems are now their own types that wrap around the twelve and ten, not bare integers. The chart cell code still treats them as plain numbers: it indexes arrays with them, reads them straight out of the header, and does its own "+12) % 12" and "% 10" sums for palace stems, decade ages, minor ages and palace names. That no longer fits the new types, and the modulo sums are hard to check. The cell code should use the typed values and say the rules plainly, with every stem, age and label it shows unchanged.

Right now this file treats engine::Branch and engine::Stem as integers. PalaceStem works out a palace's stem as (2 * yearStem + palace + (palace < 2 ? 2 : 0)) % 10. DecadeAge has two formulas, one using (life - palace + 12) % 12 and the other 110 - 10 * ((life - palace + 11) % 12). MinorAge builds an integer start of 10 - 3 * (yearBranch % 4) and adds 13 before the % 12. The info items call palaceName((life - palace + 12) % 12), index arrays with at(palace), loop with palace from 0 to 11, and take yearStem, lifePalace and bodyPalace straight from header slots.

Branch and Stem are becoming wrapped enum types. Subtracting two branches gives the forward distance between them, in the range 0 to 11, and adding an integer to a branch or stem wraps. The header still stores plain integers. ChartRecord gets typed readers for it: yearStem(), yearBranch(), lifePalace(), bodyPalace() and hourBranch(). Once the types are scoped, much of this file stops compiling. More to the point, the hand-written modulo arithmetic duplicates what the types now do.

I want to write each rule the way it is stated, not keep the integer formulas and cast around them. PalaceStem becomes: the year stem gives the stem of 寅 (stemAt(2 * yearStem + 2)), then step forward by palace - Yin. The old palace < 2 special case for 子 and 丑 goes away. For 子 the distance from 寅 is 10, and adding 10 to a stem is the same as adding 0, which matches the old extra 2. For 丑 the distance is 11, which gives the old +3. DecadeAge becomes bureau + 10 times the distance, life - palace when counting backward and palace - life when counting forward. At life == palace both give bureau, and one palace forward gives bureau + 10, the same as the old 110 - 100. MinorAge names its starting branch as Xu - 3 * (yearBranch % 4). Men count palace - (first - 1) and women (first + 1) - palace. Both equal the old +13 % 12 results, because the old start only ever took the values 10, 7, 4 or 1. palaceName gets life - palace and selected - palace directly.

Raw integers still remain at the edges, and each one needs care. The star rows store a branch as an int, so the sihua comparison uses index(palace). The palace arrays (palaceStarBytes, strengths, monthlyLuckDates, grid.rects()) are indexed with index(palace). The at() helper is still used for plain int subscripts such as star and slot. Bureau, direction and age stay as header integers. The loops over palaces switch to the engine's list of twelve branches. FillInfoRows passes lifePalace() and bodyPalace() to palaceStrengths, which probably already takes Branch values, but I should confirm that.

Some code outside this file has to change with it. ChartRecord needs its typed readers, and its selectedPalace defaults to Branch::Zi. The code that builds the chart writes index(...) into the header. Dokun and the master-star lookups have to accept typed branches. The placement tests switch from their local integer enum to using enum Branch.

A test should cover the wrap-around cases. PalaceStem needs checking for 子, 丑 and 寅 across several year stems. DecadeAge needs both directions, at the life palace itself and at the palace just before it. MinorAge needs both sexes for each of the four year-branch groups. Each result should equal the value the old integer formulas give, and for the ages this includes the age / 12 term. A rendered chart whose palace names, 身宮 marker and sihua marks match a known chart would show that the rest of the switch is correct.